The help page finds its help files by asking a process-wide global for the program's own path. The same global appears in other places, such as the profile name and flag parsing. Because of this, tests have to reset it with a test-only setter, and they must remember to restore it afterwards. The help page and the candidate lookup should work from the program path of the run they serve. That way each caller, including each test, can say which program it is looking for.

Today HelpFileCandidates calls ProgramPath() itself and returns nothing if the result is empty. The rest follows from that path: help.txt or midi_help.txt beside the program, plus <prefix>/share/romsend when the program sits in a bin folder. LoadInstructions and HelpDialog::OnSetActive reach the global through it. The tests work around this with SetProgramPathForTest and put back the original afterwards. If one forgets to restore it, or fails halfway, later tests see the wrong folder. The app already carries a per-run context, which I understand holds run.programPath. So I'll pass the path in explicitly. HelpFileCandidates and LoadInstructions take it as their first argument. HelpDialog takes it in the constructor by value, moves it into a member, and uses it on every OnSetActive, so the page still re-reads the file each time it is shown. The page captures the path once rather than holding a reference to the context, which keeps it usable on its own in tests and screenshots.

An empty path must still yield no candidates, so LoadInstructions falls back to the built-in text. The romsend pages lambda will pass sheet.Context().run.programPath. Every test that builds a HelpDialog will pass test::TestProgramPath(), which probably needs to exist. The tests should check the candidate lists for "/opt/kestrune/romsend" and "/usr/local/bin/romsend" directly, with no global set, and should keep checking that the file is re-read on each showing.